Speech and audio failures in the transcription service surface as a scatter of unrelated exception classes, such as a nested live-overrun class, a separate missing-model class and a converter error with its own kind enum. Callers have to catch each type to tell failures apart. Every failure should be one common error that carries a domain and a code for callers to branch on, plus the message the user reads. The user-facing wording stays as it is.

The Transcriber header declares its own nested LiveAudioOverrun, derived from std::runtime_error, with a fixed message about falling behind and using the complete recording. finishLive throws it when the session dropped audio. The doc comments also name SpeechModelMissing for ensureModelInstalled and AudioBufferConverter::ConversionError for streamLiveAudio. Those types belong to neighbouring headers that are moving to the shared Error from core/Error.hpp, which carries a domain and a code. I want this header to follow. I drop the nested class and have finishLive throw an Error with SpeechCode::liveOverrun, keeping the same message text so the UI wording does not change. The comments should describe failures by their code (SpeechCode::modelMissing, a ConversionCode Error) and not by class names that no longer exist. I could keep a thin subclass of Error for the overrun, but that brings back a type to catch for each failure, which is the thing I am removing.

The implementation file needs to include core/Error.hpp. The allocation failure in streamLiveAudio goes through conversionError, and the yield inside runRecordingPass becomes SpeechCode::passYielded. Callers that catch the old types still need checking. Tests should confirm that finishLive after dropped audio throws an Error where is(SpeechCode::liveOverrun) holds and the message is unchanged. They should also check the domain, code and message substring for the missing-model and unreadable-file cases.